The data upgrade can report success when it has not done its job. If the system database refuses the columns it adds to the set list (zdLX, TID), or does not take the version mark for a set, the upgrade carries on. It then writes the new data version to the ini file, so later starts never try again, and the sets or the set list stay on the old layout. A column or mark that does not take should fail the upgrade, show the database error where there is one, and leave the ini version for the next start to retry.

Today `UpgradeData` opens cwSys.mdb and adds `zdLX` and `TID` to `ztGL` when `fieldNames` lacks them. Each `ALTER TABLE` sits in its own try with an empty catch. If the file is locked by another writer, the statement fails silently, the upgrade goes on, and code that later reads `TID` meets a set list without it. In `runPass`, marking a set as upgraded is an `ExecSql` of `UPDATE ztGL SET bbMode = ...` whose result nobody reads. A failed mark still counts as success, so `ok` stays true and `ver` gets written with `CurrentDataVersion`.

For the columns I want one helper, `addMissingColumn`. It takes the column definition, reads the name from the text before the first space, and returns at once when the column already exists. Otherwise it runs the `ALTER TABLE`, keeps any error message, and then checks the field list again. Only a column that is still missing counts as a failure. It then throws a `jetdb::Error` with the database's message, or with a message of its own when there was none. The second check matters because another run may add the column between my check and my statement. An error in that case is harmless and should not fail anything. In `UpgradeData` the throw lands in the existing catch, which calls `ShowDbError` with the system file's path and returns false. The test expects exactly that: one message, starting with the error prefix and ending with the path.

`WidenColumns` has the same check-then-add pattern for `wbMC`, the `f_*` columns and `pzh2`, so it uses the helper too. It already let errors through to its catch, but a column added at the same moment by another run would make it fail for no reason. Adding the columns through the helper inside the transaction behaves as before for the `hasField("fzkmGL", "f_y1")` guard, which stays.

For the mark, checking `ExecSql`'s result would catch a refused update but not one the database silently skips. A trigger doing `RAISE(IGNORE)` makes the UPDATE succeed with the row unchanged. So the new `markUpgraded(id)` runs the update and then reads `bbMode` back for that id. It returns true only when the row exists and holds `CurrentDataVersion`. In `runPass` I rename the flag to `markSet` so it does not clash with that function. A false mark puts the set in `g_failedSets` and clears `ok`. A thrown error, including one from opening the file, already reaches the existing catch, which does the same. A deleted row gives an empty result and also counts as not marked.

At the end of `UpgradeData` the `upgrade` switch is still deleted whatever the outcome. I want it stated that a failed delete is acceptable: the next start runs the passes again, and they skip sets already at the current version. The ignored return gets a `static_cast<void>` and a comment saying so. The `ver` write goes through `IniNote` instead of `IniWriteString`. I still need to check that `IniNote` reports a failed write the way the rest of the code expects.

Tests should pin both failures. A trigger on `ztGL` that aborts or ignores updates of `bbMode` must make `UpgradeData` return false, leave `bbMode` and `ver` at their old value, and still remove `upgrade`. A system database held by another writer under `BEGIN IMMEDIATE`, with `TID` dropped and a short busy timeout, must fail the upgrade with a single database error naming the system file.